The hex editor no longer builds against the reorganised platform layer. The widget headers (Cursor, Fonts, Colors, Grid, Application) now live under the widgets area. The grid base's current-cell setter also takes one fewer argument than the editor passes. The editor should compile and move its caret exactly as it does today.

The editor's file-handling code moves the caret by calling SetCurrentCell with four arguments: column, row, and two trues. It does this after LoadFromFile, after NewFile, and after DeleteRange. The same four-argument call appears across the other editor sources: NavigateKey's moveTo lambda, PlaceCaret, ReplaceSelection, CanSelectCell's separator-column case and SetBytesPerLine. Those files also include Cursor, Fonts, Application, Colors and Grid straight from platform, and that path no longer matches where the widget headers sit. So the fix is mechanical. I repoint each include to platform/widgets, which keeps the includes sorted after platform/system. Then I drop the trailing true from every SetCurrentCell call, keeping the first flag.

I don't want a local wrapper or default-argument shim, because that would hide the base-class change from readers. I still need to confirm in the grid base that the remaining true keeps its old meaning. The dropped flag should probably be behaviour the base now always applies. If it isn't, caret scrolling or selection clearing could drift. Tests should pin down the caret position after load, new file, delete-to-empty (the caret goes to (2, 0)), and a separator-column click. They should also check that ReplaceSelection and SetBytesPerLine keep their selection.